Voice rendering runs on a single thread. On a multi-core machine a dense MIDI passage can overrun the audio block even though other cores sit idle. Users should be able to ask for the voices to be rendered on two threads instead of one. The choice should be saved in the options section of the settings file under the key "Render threads" and should default to 1, so current behaviour does not change. Out-of-range or unreadable values should fall back sensibly. The value should be picked up at start-up and again from the setup dialog.

The settings table in this file describes every persisted option: its section, its key, its default, and how a bad stored value is handled, either clamped or replaced with the default. At least four lists pick entries out of that table. ReadAtStart is read when the program starts, ReadAtSetup is read again by the setup dialog, and WriteAtExit is written when the program closes. Nothing in the table today says how many threads render the voices, so the engine cannot be told to use a second one. The engine side is now ready for it: TRender::Start builds or drops a TRenderWorker according to E.Settings.RenderThreads. What remains is a persisted setting that feeds that field.

I'll add an enumerator for the new entry in the Index enum, placed after iRunning. Its table entry goes in the same position, because the table is a constexpr array indexed by that enum and the two orders have to agree. The entry is an Int bound to S::RenderThreads in the Options section, under the key k::RenderThreads ("Render threads"). It defaults to 1 and uses R::Clamp with bounds 1 and 2. I chose clamping rather than R::OrDefault, which ThreadPriority uses, because an oversized value plainly means "as many as you can". So 16 should become 2 and 0 should become 1. A non-numeric value such as "two" should probably fall back to the default of 1. That matches what the updated tests expect, but I should check how the Int reader handles text that does not parse under Clamp. The upper bound stays at 2: splitting the channels across more threads would likely cost more in synchronisation per block than it saves.

The entry goes into ReadAtStart so the first start of the output already uses it. It also goes into ReadAtSetup, alongside ThreadPriority, so a change made in the dialog is picked up. The key's comment notes the value is only taken at the next start of the output, which fits with Start deciding the worker. I am not putting it in WriteAtExit, because it is not runtime state. Whether the setup dialog's OK handler should write it through WriteSetupOk, and whether the dialog gets a control for it at all, still needs a look. Without that, the value can only be set by editing the file. I also need a RenderThreads reference in the settingdesc namespace, matching the extern declared in the header, so other code can name this descriptor directly.

Outside this file, the TSettings struct gains the int field with a default of 1, and the key string is added to the key list. The offline render path sets RenderThreads itself. It uses the explicit thread count from its options when one is given, and otherwise picks 2 when the hardware reports at least two cores. That path relies on two threads producing the same samples as one. The table entry does not affect it.

Tests should pin down the following. An empty file gives RenderThreads equal to 1. A stored "2" reads back as 2. A stored "16" clamps to 2, "0" clamps to 1, and "two" falls back to 1.